Saving from GIMP works only for images opened from an .art file, and only when their frames are replaced in place. Adding frames to pictures, or building a sprite from a sheet manifest, needs whole new frames made from pixels. Each new frame should keep its header words, use the storage asked for or else the smaller encoding, and be refused when its data is too large.

The shared frame rules in this header cover the size and data limits, whether a header makes a picture, and ReplaceFramePixels, which rewrites an existing frame's pixels while keeping its storage. Nothing makes a frame from nothing. Now that saves can add frames, and a manifest can name per-frame words and storage, two or more programs would need the same logic. So I am adding FrameOfPixels once, next to ReplaceFramePixels. It takes width, height, top-row-first indices, an optional FrameStorage and the ArtFrameWords to put in header.unknown.

When storage is given I encode in that storage. When it is not, I encode run-length once and keep that stream only if it is strictly shorter than the pixels, so a tie falls back to raw. If the data is over kMaxFrameDataSize I return nullopt, comparing as uint64 to avoid a signed/unsigned mismatch, and the caller reports the error. The header gains <optional>. Tests should pin down the tie going to raw, a run-length win, a forced storage, the size refusal, and that the words come through a save.